The reliability test for the linear limit state g = R − S, with R ~ N(10, 1) and S ~ N(7, 1), builds its samples by going through the distribution extension registry, a custom lookup lambda, a seeded search random stream and the sampling module. All it needs is normal draws of g. Those dependencies make the test fragile and hard to read. It should check the reliability calculation against the closed form β = 3/√2 and P_f = Φ(−β) with no sampling machinery involved.

The test currently asks the ExtensionManager for a "Distribution" extension. It creates two Normal distributions through a lookup that answers only "stdDev" with 1.0, seeds a search::RandomStream with 0.4, calls sampleParameters with samplingMonteCarlo for n = 100000, and subtracts the two columns of each sample to get g. The only thing under test is reliabilityOf(atLeastZero(), 0, g) against β and Φ(−β). Because of that, the test also depends on the extension registry, the lookup protocol, the sampling module and the stream's seeding, none of which is its subject. It also ignores the error string that create fills in.

Since R − S is itself normal with mean 3 and standard deviation √2, I can draw g directly. I'll use a std::normal_distribution with those parameters and a fixed-seed std::mt19937, which needs <random> and removes the need for the rr_sampling include. The sampling code probably has its own tests, so nothing is lost here. The sample size, the expected β and P_f, and the tolerances stay unchanged. What the test should pin down is that the Monte Carlo estimate of P_f and the resulting reliability index match the closed form within the existing bounds. With a fixed seed the outcome is deterministic, but it will differ from the old draws, so I need to confirm the tolerances still hold.